Every work object carries its observer list of completion callbacks, and simple works also carry a list of retry callbacks, in a std::deque. A transfer builds tens of thousands of works, and each list holds only one to three entries. An empty deque alone takes more than half a kilobyte, so memory use grows with the size of the transfer. The per-work overhead should shrink, and behaviour should stay exactly as it is.

Today `completeCallbacks_` and `retryCallbacks_` are deques. With libstdc++, a deque allocates its map and a first block even when it is empty, so a transfer with tens of thousands of works pays a lot for lists that hold one to three pointers. I want to switch both to std::vector. A vector that is empty allocates nothing and grows only to the few entries it needs. A small inline buffer type would save a little more, but vector is standard and is enough. The public accessor `CompleteCallbacks()` has to return a vector reference from now on. Callers that only iterate should compile unchanged, but I still need to check any that name the type.

Deque supports push_front and pop_front, and vector does not. `Work::Attach` uses both to keep the workflow at index 0, replacing any earlier one. I'll rewrite it with erase(begin()) and insert(begin()). With at most three elements the shifting costs nothing. `SetParent` registers at the back and should stay as it is, but I should check that nothing else uses front operations on either list. Tests should pin down the order: after Attach, the workflow comes first and the parent last. Attaching twice should replace the first entry, not add another, and setting a parent should still put it at the back.